The AVX2 comb-detection path spends too much of its time turning packed three-byte pixels into per-pixel channel sums. Each call does a dozen byte shuffles and a dozen additions against a table of masks that must be built at runtime and held in a function-local static, which costs a guarded initialisation on every entry and ties up many registers in the hot loop. I want this step to be markedly cheaper while producing exactly the same 16-bit sums in the same order, so marks and segment sums stay bit-identical to what they are today.

Today `PixelSums` takes the three 16-byte parts of each 128-bit lane (16 pixels, 48 bytes) and, for each channel k, shuffles bytes 3j + k into the low byte of 16-bit lane j using masks from a `Gather` struct, adding the results. That is three channels times four shuffle-and-add pairs: 12 shuffles and 12 adds per call, with 12 mask vectors kept live. `JudgeSegmentsAvx2` calls it three times per pair of segments and a fourth time when anything looks comb-shaped. The masks come from `MakeGather` through a `static const` local, so every call of `JudgeSegmentsAvx2` also pays the thread-safe static check, and the masks are built by scalar loops through memory.

The root of the cost is that the old scheme handles one channel per shuffle. A better split is one pixel per 32-bit slot: shuffle four pixels at a time into (b, g, r, 0) quads, then let `_mm256_maddubs_epi16` with a vector of ones add adjacent bytes, giving (b+g, r) as two 16-bit words per pixel. A `_mm256_hadd_epi16` of two such results then adds each pixel's pair and, within each lane, places the four pixels from its first operand before the four from its second, which is exactly the order 0..7 in `first` and 8..15 in `last` that `CombShaped` and `Marks` expect.

Getting the four groups of twelve bytes is the only awkward part, because they straddle the 16-byte parts. Lane-relative bytes 0..11 sit in P0 directly; bytes 12..23 come from `_mm256_alignr_epi8(P1, P0, 12)`; bytes 24..35 from `_mm256_alignr_epi8(P2, P1, 8)`; bytes 36..47 are the top twelve of P2, so a second shuffle pattern starting at byte 4 avoids another alignr. Both `alignr` and `shuffle_epi8` work per 128-bit lane in AVX2, which matches how the parts are laid out, so the two lanes keep their own segments. This comes to four shuffles, two alignr, four maddubs and two hadd, with the two patterns and the ones as plain constants the compiler can hoist, so `Gather`, `GatherMask` and `MakeGather` go away along with the static.

I looked at keeping the per-channel gather but widening it, or using unpack against zero plus shifts, but both still need several operations per channel; the quad layout fits `maddubs` naturally. Range needs a check: `maddubs` treats the pixel bytes as unsigned and the ones as signed and saturates to signed 16 bits, but 255 + 255 = 510 is far from that, and the `hadd` total of at most 765 fits as well. The zeroed fourth byte (index −128 in the shuffle) makes the r word exact. `hadd` is slower than a plain add on many cores, but two of them replace twelve adds and twelve shuffles, so the trade clearly wins.

Nothing outside `PixelSums` and its four call sites in `JudgeSegmentsAvx2` should need to change: the signature loses the `Gather` argument, and the loop, including the single-trailing-segment case that fills both lanes, stays as it is. The comment above `Parts` should keep only the layout description, and a new comment on `PixelSums` should explain the quad approach.

A test should compare the AVX2 marks and segment sums against the scalar path over random rows, with pixels that put 255 in every channel to exercise the largest sums, with distinct values in every byte position so that a misplaced alignr offset or shuffle index shows up, and with odd segment counts so the lone last segment is covered. It should also confirm that pixels 3, 4, 7, 8, 11 and 12, which sit at the group boundaries, each produce the right sum.